Two speaker tests each compute RMS over a range of samples themselves. One keeps a file-local helper, and the other has an inline loop with a hard-coded divisor. I want one shared RMS in the test support code so the measurements can't drift apart and stay easy to read.

Right now the speaker plugin test file defines its own free function `rms(x, from, to)`. It sums squares in double from `from` to `to` and takes the square root of the mean. A hostile-input test elsewhere does the same thing by hand. It checks every sample with `std::isfinite`, accumulates squares only from index 2·130·480 onward, and divides by the literal 25·960. That constant is only correct if the buffer length matches the assumed span, so it is fragile. I'll move `rms` as an inline function into the shared signals support header, next to `tone` and `interleave`. That header then needs `<cmath>` for `std::sqrt`.

In the plugin test I'll drop the local definition and pull in `veltra::testing::rms` with a using-declaration, the same way `tone` is brought in. In the hostile test I'll keep the finiteness scan as its own loop that returns -1.0 early. Then I'll call `testing::rms` from 2·130·480 to `x.size()`, which also needs the signals include. The divisor then comes from the real range instead of the literal. The existing tests stay the check here: their thresholds should be unchanged as long as the buffer length matches what 25·960 assumed.